A HATCH boundary spline edge that has fit points but no control points is traced wrongly when its knots come before those fit points. The fit points should be joined exactly as they are when there are no knots, so the outline stays correct.

When a spline edge has num_control == 0, traza_camino_hatch joins its fit points. It reads them from w, which probably points at the edge's start among memoria_lectura::valores. That works only when nothing is stored ahead of the fit points. lee_borde_hatch appears to keep the knots in valores before the fit points when there are not too many of them. In that case the loop takes knot values as x/y pairs, and every point after them is shifted.

Guessing the offset from num_nudos depends on knowing exactly when knots are kept. I would rather record the true position. I add inicio_ajuste to borde_hatch and set it to m.valores.size() just before the fit-point loop in lee_borde_hatch. The tracing loop then reads from v + b.inicio_ajuste. The control-point path through spline_de is unchanged. The existing "fit points only" test now gets two knots (95 2 with 40 0 and 40 1) before its three fit points. It must still give the same closed 0,0 → 1000,1000 → 2000,0 → 0,0 outline, and the tangents after the fit points must still go unread.